Several D3D11 tests each fill in a DXGI_SWAP_CHAIN_DESC by hand, field by field. The headless multisampled test, the windowed present test and the threading test repeat the same format, usage, buffer count, windowed mode and swap effect. The copies have already drifted: the threading test leaves the swap effect and flags unset while the others set them. Tests should describe only what matters to them (size, sample count and, when present, the output window) and get the rest from one shared definition.

Today every test that creates a swap chain builds its descriptor inline. The multisampled headless test and the window present test set an RGBA8 UNORM buffer, unspecified scanline order and scaling, render-target usage, one buffer, windowed mode, the discard swap effect and the allow-mode-switch flag. They differ only in width, height and output window. The threading test sets a subset by hand and leaves the rest zeroed. Each new test has to copy this block, and nothing keeps the copies aligned.

I want a small shared header that both test sources include. It will hold one helper that takes width, height, sample count and an optional window handle and returns a fully populated descriptor. A test fixture or a base class was an option, but these tests create their devices differently: some hold Com wrappers and one holds raw pointers. A plain function that returns the struct fits all of them without changing how they manage lifetimes. Taking the window as an optional last argument lets the headless tests leave OutputWindow null, as they do now.

The threading test is the one case where the shared version may differ from the current one. Its swap effect of zero already equals DXGI_SWAP_EFFECT_DISCARD. However, it probably picks up DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH and the explicit unspecified scanline and scaling values, which I need to check are harmless there. The existing assertions in all three tests are what pin this down. The multisampled resolve, the upright present and the cross-thread present should all keep passing unchanged. Other test files that build swap chains by hand probably deserve the same treatment and still need a look.